When an order is canceled, or otherwise finished, the client drops it from its open-order map right away. Trades can still show up afterward: the venue sometimes lists a fill late, and the fill poll re-reads an overlap window to catch such fills. When a late trade arrives for an order that was already dropped, the client no longer knows the order's side, so the fill goes to the engine without it. Fills should keep their order's side even when the venue lists them after the cancel. Memory use must still stay bounded.

Right now every path that finishes an order erases it from `open_orders_` under `orders_m_`. That covers `forget_orders`, `cancel_order`, `cancel_all`, and both the bulk and per-order branches of `cancel_for_market`. In `map_trade` the side comes only from an `open_orders_` lookup, so once an id is erased, its trade gets whatever default `side` had before the lookup. The overlap read of `kFillOverlapSecs` exists so late trades are still found. That means the case where a trade arrives after a cancel is not rare, and it currently loses its side.

I'll keep a second map with only the sides of recently closed orders, `closed_sides_`, and use it as a fallback in `map_trade` when `open_orders_` has no entry. Keeping the full `OpenOrder` around would be wasteful, because the only thing the trade mapper needs is the side. Leaving orders in `open_orders_` with a "closed" flag isn't a good option either. That map is the working set, with caps and warnings (`kOpenOrderWarn`, `orders_over_cap_`), and code that reads it as "currently open" would then need to filter closed orders out.

To avoid copying the erase-and-record step into five places, I'll add `close_sides`, which runs with `orders_m_` already held. For each id it finds the open order, records its side, and erases it. Ids that aren't in `open_orders_` are skipped, so an order we never tracked can't cause a bogus side to be stored. I'll keep the map bounded with a FIFO deque, `closed_queue_`, capped at `kClosedSideBound`, and evict from the front once the queue exceeds that size. I'll use `insert_or_assign` and push onto the queue only when the key is new. That keeps the queue and the map one-to-one: if an id somehow closes twice, the second close updates the side without adding a duplicate queue entry, and eviction can't later remove an entry that's still wanted. The order that gets evicted is the one that was closed first, not the one that was used least recently, and that's fine for a window of late fills.

The header needs `<deque>`, the two new members, and the declaration of `close_sides` with a note that it requires the lock. I'll also extend the class comment to say that finished orders' sides are kept for a while. The lock discipline doesn't change, because every caller already holds `orders_m_` where it used to do the erase.

Tests should cover these cases: canceling an open order, then mapping a trade for it, gives the original side. A trade for an id that was never tracked gets no side from the closed map. After more than `kClosedSideBound` closes, the oldest id loses its side and a recent one keeps it. Closing the same id twice doesn't grow the queue.